A merge currently types rows whose fields are all empty, which spreadsheets often leave behind. Users want a way to keep those rows only when they ask for it. They also want to preview what --learn would produce with --dry-run, without being forced to name an output template with -o.

Right now ParseArguments has no option for empty rows. When --learn is set, it asks for exactly two files and rejects the run with kLearnNeedsOutput unless -o was given with a non-empty value. That happens even when --dry-run asks for nothing to be written, so there is no way to look at a learned template before saving it. I plan to make the output check conditional on !args->dryRun. --learn still needs its two files, and a plain run still needs its two files through kNeedsFiles. The usage text and kLearnNeedsOutput message should say that --dry-run is the alternative to -o.

The merge pass is going to skip empty rows by default. That is done elsewhere, and it keeps each skipped row's number. So the parser needs a --keep-empty-rows switch that sets args->keepEmptyRows, and the Arguments struct probably needs that field added. Tests should pin down three things. First, --learn with --dry-run and no -o parses without error. Second, --learn with neither -o nor --dry-run still fails. Third, --keep-empty-rows sets the flag.